On a small installation, or with the font the program now sets, data grid columns are too narrow. Columns with no stored width keep Qt's default size, so headers and cell texts are cut off. Twip widths are also converted at a fixed 15 per pixel, which does not follow the font. Every grid column should show its whole caption and contents. A column the user has widened must stay as wide.

Today `GrilleDonnees::appliquerDisposition` hides the masked columns. For a column with an entry in `largeurs_`, it sets the width to that many twips divided by a local `kTwipsParPixel` of 15. A column without an entry gets no width at all. Two things go wrong. A fixed 15 does not follow the font, while the other windows are moving to shared conversions that take the font's measure into account. And a column with no width of its own can be narrower than its header text or its rows. So I drop the local constant and use `twipsEnPixels` from the platform dimensions header.

For a visible column with no stored width, I take the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. I only widen the column when it is narrower than that, and never shrink it, so a width the user widened to by dragging survives a re-read. Hidden columns are skipped, since measuring them is pointless. The existing grid test that checks 100 pixels for a 1500-twip column has to compare against `twipsEnPixels(1500)` instead.